The plain-ASCII check runs over whole inputs and sits on a hot path. Its eight-byte loop still does several separate tests and branches on every word, even for clean text where nothing is found. I want this check to be cheaper in the common clean case while giving exactly the same answer for every input, including line ends, control bytes, 0x5C, 0x7E and high bytes.

Right now IsPlainAscii loads each eight-byte word and tests it four ways. It returns false at once if any byte has its high bit set, or if a zero-byte test finds 0x5C or 0x7E. Only after those tests does it check for a byte below 0x20, and that case is walked byte by byte through IsPlainByte so that line ends can pass. So every clean word pays for several compare-and-branch steps. I would rather build a single flags word instead: w itself, plus the per-byte zero markers for w^0x5C and w^0x7E, plus (w − 0x20·k01) & ~w. Then I test it once against k80 and hand any flagged word to the byte loop. For bytes below 0x80 each part is exact. A high byte may pick up stray marks, but it is already flagged by w, so false marks cost only a byte walk, never a wrong answer. Borrows can also mark bytes next to a real match, and that is harmless for the same reason.

This moves the final decision for 0x5C, 0x7E and high bytes into IsPlainByte. That function returns IsPlainSjisByte on at least one path, so I still need to confirm that it rejects those bytes in every mode the scan runs in. Otherwise the results would change. Tests should compare the old and new behaviour. They should put each special byte at every position in a word, cover 0x1F and 0x20, pass CR/LF, and include inputs that are not a multiple of eight long.